When the web view's engine process dies on Windows (the page's renderer crashes or the browser process exits), the window is left showing a blank page, and the app is never told. The app should learn that the process ended and be able to reload the page. Windows should also support the reload call that other windows have, so a crashed page can come back without rebuilding the window.

Right now the Win32 window declares no reload override. The ProcessFailed event is declared in our WebView2 header with a bare IUnknown handler, and nothing subscribes to it. So when a render or browser process ends, no handler runs. I'm adding a reload override that probably calls the controller's Reload. I'm also adding add_process_failed_handler, called from create_webview after the navigation handlers. It goes in a new file, win32_web_process.cpp, listed in the file map comment alongside the other handler files, rather than being packed into win32_navigation.cpp.

The handler has to tell the process kinds apart. A render-process exit can be recovered with a reload. A browser-process exit takes the whole environment with it, so a reload alone probably won't help. The reason comes only from the second args interface, so I'll QueryInterface for it and cope when it's missing. The fake WebView now fires ProcessFailed with a kind and reason, and its Reload records a "reload" event and then recommits the document. Tests should pin down that a render exit leads to a reload that produces a fresh document with the scripts in force. They should also pin down what a browser exit does.